When one session takes up another session's sheet, the journal stores a Resume step whose difference from the sheet before is as big as the whole sheet. A large sheet taken up therefore costs its full size again on disk every time. Taking a sheet up should store only a step that points at the sheet it came from, and it should copy nothing. The taker's history should still load fully, and taking its sheet up again should give back the right sheet.

Today appendStep writes step.delta.encode() for every step, Resume included, so a sheet taken up stores its whole difference. The origin is also set only afterwards, through setTopOrigin or setOrigin. I'll write empty bytes when the step is a Resume with a nonzero origin, since the sheet there is just the sheet at that origin. The reading side has to understand this. walkBack marks such nodes as taken, stateAt jumps to stateAtStep(origin), and loadSession rebuilds the delta with SheetDelta::between so callers still see a full step. For that to work, the origin has to arrive with the step itself, so commit gains an origin parameter and takeSheet passes taken->step. A later setOrigin would come too late, because the whole difference is already written by then.

headState is set only when `after` is given. That is wrong for a step whose resulting sheet is unknown: the old headState would stay and describe a sheet the head no longer stands on. So in appendStep and amendLastStep I'll set headState = after unconditionally, clearing it when nothing is given. An origin at or past the node's own id has to be refused, or the state could loop. The test should pin down three things. Taking up a large 300-step session adds only a start and two nodes. Exactly one Resume row has a zero-length delta. Loading the taker yields the full between-delta, and taking it up again gives the played sheet with the later money step applied.